A take over a row range, such as `take rows 11 to 15`, now exists in the language, but the R/dplyr output ignores where the range starts and keeps rows from the first one on. It should keep only the rows in the range, per group when grouped, so R agrees with the other engines.

Today `take_call` handles ties first, which needs a sort. Then a grouped take becomes `filter(row_number() <= count)`, or the `n() -` form for a last take, and an ungrouped take uses the head or tail form. None of these look at `first_row`, so a range quietly becomes "the first N rows". I mean to use the shared `taken_rows` helper. When it reports skipped rows, I emit `filter(between(row_number(), first, count))` and add `.by` with the group names when there are any. That way one form covers both the grouped and the ungrouped case. I avoid `slice(11:15)`, which the code's own idiom suggests, because it builds the whole sequence of places however far the range reaches. `between` only compares each row's number.

The ties branch still runs first, so a range with ties is untouched here. The skipped branch comes before the `last` handling. I assume the parser never pairs a range with `take_last`, but I should check that, since a range with `last` would silently count from the front. A range that reaches past the end of the table, or of a group, just yields fewer rows or none, as the plan's wording says. Tests should pin the exact ungrouped and grouped output text, a one-row range, and a range starting beyond the data.